Many per-item getters across the device areas (boards, bias supplies, cooling units, revisions, chip DACs and thresholds, flash memories) are written out by hand, and every copy repeats the same entry, check, write and done sequence. The copies are starting to drift: the DAC functions call their argument `name` while the others call it `id`. The exported functions and their behaviour must stay the same, but each one should be a one-line declaration so the pattern cannot diverge again.

Each of these getters does the same four things. It enters with ZORV_ENTER(ctx, id). It runs an area's OR_FAIL shorthand, which checks the out-pointer, binds the item and fails on a missing one. It stores one expression into *out. Then it returns call_.done(0, out). The range getters, such as zorv_bias_range, zorv_cooling_limits and zorv_chip_dac_limits, are the same but check min && max and write two values. I'm adding two macros next to ZORV_ITEM_OR_FAIL. They take the function name, the area's OR_FAIL macro, the value type, and the expression or expressions to read. Passing the OR_FAIL macro in as a parameter lets each area keep its own binding variable (b, c, d, t, f), and the value expressions can refer to it. A template would need lambdas and would hide the item-specific macro lookup, so I prefer the macro form here.

The macros hard-code the parameter name `id`. So DAC_OR_FAIL has to switch from `name` to `id`, and the DAC setter goes through a chip-local macro. Getters that take extra arguments, like zorv_flash_sector_count, stay handwritten. Tests should check that every converted getter still fails on null out-pointers and unknown ids, and still returns the same values and strings.